The close-request handling that turns a console interrupt into an orderly shutdown has no test. A test should deliver a real interrupt, Ctrl+Break on Windows and SIGINT elsewhere, and confirm the program keeps running and the frame loop sees the request. That needs a portable way to send the interrupt.

The portable test support header has helpers such as linkDirectory, which falls back to a recursive copy when it cannot make the link. It has nothing that raises the interrupt a player would send. On POSIX, std::raise(SIGINT) delivers it to this process. On Windows, the equivalent is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT to process group 0, which goes to every process on the console. Ctrl+Break is chosen because it cannot be disabled the way Ctrl+C can. Calling it needs windows.h, so I define NOMINMAX first to keep std::min and std::max usable. Afterwards I undef near and far, because windows.h defines them as macros and the game uses them as ordinary words. The non-Windows branch needs csignal.

The helper returns a bool because GenerateConsoleCtrlEvent fails when there is no console, probably under wine. The test then skips instead of failing. Windows runs console handlers on a separate thread, so the test polls closeRequestReceived for a while instead of checking once. It must confirm the flag starts false after installCloseRequestHandlers and becomes true while the process is still alive.